Computing a zone's outline in `NQMZone::calPolygon` is slower than it should be. The function looks up the zone's tags again and again: once for "polygon", then repeatedly for "orientation" and "orientationD". Every lookup searches the tag set by name, and outlines are computed for many zones. I want the outline found with less tag-searching work. The resulting polygons must stay exactly the same. That includes radians taking precedence over degrees, and a non-finite angle leaving the zone unturned.

Today `calPolygon` asks the zone's tags the same questions several times. It calls `findTag("polygon")` for the explicit outline. Then it calls `nqIsTagSet("orientation")` and `nqIsTagSet("orientationD")` to decide whether to rotate. It calls `nqIsTagSet("orientation")` again to pick radians or degrees, and finally `nqGetTag` to fetch the text. In the rotated case that comes to as many as five name searches. Each may also build a temporary string from the literal and compare it against every tag.

A zone carries only a few tags, so I plan a single pass over `nqGetTags().nqGetTags()`. During that pass I record pointers to the values of the three names I care about. Comparing through a `std::string_view` against the literals rejects names of the wrong length cheaply and allocates nothing. I could instead cache the result of each existing lookup in a local, but that still leaves three separate searches. The rest of the function then tests the pointers. If radians is set it wins, otherwise the degrees value is scaled by the same 0.0174532925 constant. The isfinite guard stays as it is.

Edge case: if a tag container can hold the same name twice, `findTag` probably returns the first match, while my loop keeps the last one. I need to check whether duplicates are possible, and break early or keep the first hit if they are. The stored pointers refer into the zone's tag storage, which nothing modifies during the call.

Tests should cover these cases:
- an explicit polygon
- "orientation" only
- "orientationD" only
- both set, where radians should win
- "nan" as the angle, leaving the zone unturned
- no tags at all

In each case the output should match today's.